Importing a GIF that declares a very large canvas, such as 8192 × 8192, is not refused the way it should be: such a file can be taken on and decoded, frame by frame, at full size, or it ends up with a vague error. An import should refuse any GIF, still or animated and whether added as a picture or as a wallpaper, once it declares more than 4096 × 4096 pixels. The message should state the declared size and the limit, and no row or file should be left behind.

Today the GIF decoder's open() refuses a canvas or frame only beyond its pixel limit, which defaults to maxPixels (64 << 20). An 8192 × 8192 canvas is exactly that many pixels, so it passes and would be decoded and encoded at 256 MB a frame. Refused files also come back only as a null decoder, so probeGif reports Invalid and importGif reports gif error 1, "Invalid GIF", which tells the user nothing about size. I want the import path to pass a tighter limit, maxGifCanvasPixels (4096 × 4096), and to have open() report the size it refused through an optional QSize out-parameter. That way probeGif can return a separate TooLarge kind, and importGif can return gif error 2 with a sentence that names the declared width × height, the 4096 × 4096 limit and the limit in megapixels to one decimal place. Lowering maxPixels itself would be the quicker fix, but it is the decoder's general ceiling and other callers may rely on it, so I keep it and pass the import limit explicitly.

At the manager level, a GIF added as a picture or as a wallpaper must surface the same error. I still need to check that the path for a GIF added as a picture really consults the probe's TooLarge result and does not fall back to "Unsupported image format". The shared gifDeclaring helper moves into the import test support and gains a frame count, so both a still and an animated 8192 × 8192 file can be built. The manager test should check both modes for each file, assert the exact error, and confirm that no row and no file remain.